When a transfer or other job runs, the main window disables its controls, and keyboard and screen-reader users lose their place. When the job ends, focus does not go back to where they were. The tab control and its tab bar also have no names a screen reader can announce. After a job, focus should return to the control that had it, and the tabs should be announced meaningfully.

applyBusyState computes idle from the runner's BusyState, enables or disables the editors, actions and menus to match, and calls setEnabled(busy.allowsWindow()). Disabling the focused widget pushes Qt's focus elsewhere or drops it. Nothing remembers the original widget, so the user has to tab back to it. My plan is to store the window's focusWidget() in a QPointer member, m_focusBeforeBusy, the first time applyBusyState runs in a non-idle state. I only store it when nothing is stored yet, because applyBusyState probably runs several times during one job and later calls would overwrite the original with whatever Qt moved focus to. When idle returns, all the enabling has already happened, so that is the point to restore focus. I call setFocus only if the widget is still visible and enabled. The QPointer handles a widget destroyed during the job, and the member is cleared either way.

I also give m_tabs and its tab bar accessible names. The editors get their own names and tab orders in the same change. A test should run a job with focus on a known editor field and check that focus returns to that field afterwards. A second test should hide or disable that widget during the job and check that focus is left alone.